The transient benchmark against ngspice checks only a little of what the RC ladders and meshes produce. A run whose probe waveform goes wrong partway and then recovers would still pass, so the probe's whole waveform should be compared for these circuits, within a small part of its peak. Separately, nothing times the first ordering of a large mesh matrix on its own. We want short runs of meshes from 50 × 50 up to 141 × 141, with growth ratios between their sizes, to show how that cost scales compared with ngspice.

Each circuit is a `Circuit` value: a name, a title line, the probe node, a `.TRAN` line, the stop time and a body string built up in place. `Ladder` and `Mesh` build RC networks. The `growth` list names pairs whose time ratio (second over first, ours and ngspice's) the program reports, and today that list covers `mesh50r10`/`mesh100r10` and the two calls/flat pairs. How the two outputs are compared is settled elsewhere. The header says the ladders and meshes use 1 ns steps, and I expect the mesh defaults give that step when none is passed, though I should confirm it.

I want the ladders and meshes checked over the whole probe waveform. The cleanest way is a per-circuit tolerance, `waveTolerance`, that the builders set. Hard-coding a list of names in the comparison code would be the other route, but it would fall out of step as circuits come and go. `Ladder` and `Mesh` both set 0.01, meaning the waveform must match within 1 % of its peak. A zero value turns the waveform check off and leaves the end-value comparison. The field and its use in the comparison still need to be added to the struct and to the code that compares outputs, wherever those live. Other builders should leave it at zero, so the struct's default has to be zero.

For the first-ordering timing, I add meshes named `mesh50first`, `mesh100first` and `mesh141first` with a stop time of 2 ns. With the default step that is two steps, so ordering the matrix the first time is most of the run. The 141 size gives about twice the unknowns of 100 × 100, so the two new growth pairs, 50 to 100 and 100 to 141, show whether the cost climbs faster than the size does.

There is an edge case here. After two steps the probe has only begun to rise, by some 0.1 mV. A tolerance taken relative to that tiny peak would make the shape comparison fragile and say little. Rather than giving `Mesh` another parameter, I use a small `FinalValueOnly` wrapper that takes a built circuit and sets its tolerance back to 0.0. The reason sits in a comment beside those entries. Because `Mesh` sets the tolerance itself, the `mesh50r10` and `mesh100r10` runs also get the waveform check. That seems right, because they run many 0.1 ns steps and have a real waveform to compare.

The header comment needs updating too. It should say that ladder and mesh waveforms are compared whole and that the two-step meshes time the first ordering, alongside the existing note on the growth groups. Nothing about the repeat logic or the shortest-time rule changes.

To check the work, I confirm three things. A ladder or mesh whose waveform drifts past 1 % of the peak fails even when its end value matches. The three `first` meshes are still judged by end value alone. The growth output prints ratios for both new mesh pairs, next to the existing ones.